The main window reports new messages and other events only inside its own form. When it is minimized or behind other windows, the user misses them. It should raise native desktop notifications, and clicking one should bring the user back to the right place in the app.

Today TMainWindowUi is a thin adapter with an inline constructor. It holds only a reference to TMainForm and forwards the ISessionUi, IRosterUi and IMessagingUi callbacks to it, so nothing exists for raising system notifications. I want the window UI to own a notifier in the platform namespace. I'll forward-declare it and keep it in a std::unique_ptr so the platform headers stay out of this header. With a unique_ptr to an incomplete type, the constructor and the destructor must be defined out of line in the .cpp, where the type is complete. That is why both move out of the header. The destructor is declared override because one of the interface bases has a virtual destructor.

I'll create the notifier lazily, at the first notification. That way startup does no platform setup, and a session that never notifies pays nothing. The tricky part is the lifetime of the click handlers. They capture this window and form_, so the notifier must drop those handlers when it is destroyed, and it is destroyed together with the window. The notifier's implementation still needs a check that destroying it really cancels pending clicks. A test should cover two cases: a notification clicked after the window is gone must do nothing, and no notifier should exist before the first notification.